The tray request log can only be written in the Qt layer, and it records requests even when the tray host refuses them. Every emulated layer, the recording one included, should be able to write this log, and it should hold only what the host actually took.

Today QtOsCalls gives options.trayLogPath, together with platform and runtime, straight to the Qt TrayIcons. That object keeps its own TrayRequestLog and calls added, changed, removed and docked on it. The lines written therefore depend on what the Qt code chooses to report, and no other layer can produce the same file. I am moving the log into EmulatedOs. There it becomes a TrayShell that sits between the TrayTable and the host, so it forwards each request and writes "add", "tip" or "delete" only when the host returns true. The table is then built on the log, which means log_ has to be declared before tray_.

Here QtOsCalls hands the path to EmulatedOs instead. TrayIcons gets a second callback that forwards to trayDocked, so the "dock <tip>" line still comes from the Qt side. TrayIcons probably no longer needs runtime; its constructor and whoever reports takeProblem's message still need a look. RecordingOs gains the path argument. A test should check that refused adds and modifies leave no line, that tips come out in UTF-8, and that a dock with an empty tip writes only "dock".